The learn test shows that every kind of control, whether dial, choice box or switch, drives the played settings across its whole range when it follows a learned controller. It never checks that the control on the editor's panel then shows that value. A learned controller could change the sound while the panel stays stale, and no test would catch it.

Today the loop in EveryKindOfControlLearnsAndFollowsTheWholeRange sends each controller value, calls applyLearnedControllers, and compares the field of settingsToPlay against the expected value. It stops at the processor, so nothing asks whether the editor follows. I want the same loop, after each value, to call the editor's refreshControls and then read the control back according to its kind. A Slider should sit at the dial position of the expected value. A ComboBox should select the item whose index is the expected value. A Button should be toggled exactly when the expected value is non-zero.

The slider needs care. A host parameter's range can reach past its dial's, so the dial position is clamped to 0..1, because the dial stops at its end. Testing inside the existing loop covers every control kind and every value with no new fixture. Alongside this I am changing how the learn menu's note is worded, and making a right click on a button stop switching it.